On a large batch, whose proxies alone add up to more than the batch budget, the decode queue drops to the least share almost at once. The proxies kept soon pass what is left of `batch`, and from then on the batch runs at the reduced share for nearly its whole length, instead of on all cores. The share should stay whole for as long as the batch can afford it and shrink only as its last proxies come in. Small batches should still be held within the batch budget. A lower floor near the end is acceptable.

Today `fits` computes the share as `batch - m_kept`, clamped between min(`least`, `parallel`) and `parallel`. Only what the finished items keep is taken into account, never what the whole batch will keep. For a small batch that is right: the decodes and the proxies together stay under `batch`. For a large batch it is not. As soon as `m_kept` passes `batch - parallel`, the share starts to fall, and soon after it sits on the floor. It stays there for the rest of the batch, even though most of the decoding is still ahead. The floor was set high (96 MiB in the constants) to soften this.

The share needs to know the batch's total. I will have the queue sum the `kept` of every ordered item at construction, counting negative costs as zero and skipping out-of-range indices. The share becomes `max(batch, total + least) - kept`, clamped to [least, parallel]. A small batch is unchanged, because `batch` dominates. A large batch gets `total + least - kept`, which stays at `parallel` until the remaining proxies shrink toward `parallel - least`, then declines to exactly `least` at the end. Because of that, the floor can drop to 64 MiB. I could simply raise or drop the floor instead, but that either keeps the early collapse or loses the bound at the end. Knowing the total is what separates "early in a large batch" from "late in a small one".

I will expose the formula as a static `share(budgets, total, kept)` so it can be tested as a table without driving threads. The edge case to keep is `least` larger than `parallel`: the effective least stays min(least, parallel), so `std::clamp` never gets inverted bounds. The header comment on `DecodeBudgets` and the comment on `kBatchBudget` both describe the old "never below the least share" behaviour and need rewriting. `kLeastDecodeBudget` goes to 64 MiB.

The tests should pin the share table across both regimes. For a small batch: the full share at its start, the share shrinking beside what is kept, and 76 at its end. For a large one: 128 held while 700 of 840 is kept, 104 near the end, and exactly 64 once all is kept. They should also pin the case where the least share is above `parallel`. The wave test's "never below the least share" row no longer describes how a batch behaves, so it goes. The wave test and the threading test both move to the 64 floor.